The editor has no way to bring the camera to the current selection. A user who selects an item somewhere off screen has to fly the camera there by hand. Pressing Home should move the camera to the selection, and a "centre" item should appear in the Gorunum menu to do the same.

The editor header holds a Parts struct with the panels: documents, edits, shortcuts, testRun and others. Editor::offerKey hands each key down a chain in order: modal windows, typed widgets, the test run, menu chords, tool keys, camera keys, and last Escape. When camera keys are allowed, CameraControls::isCameraKey only reports whether a key belongs to the camera. Nothing acts on the selection. Rather than put this into CameraControls, I am adding a separate GoToItem part. It needs the document, selection, mode, camera and sceneManager, the camera is passed into the Parts constructor, and it has its own wire() step like testRun.

I am adding GoToItem after testRun in Parts so that it is built after the members it depends on. I also expose it through goTo(). In offerKey it goes inside the cameraKeys gate, ahead of isCameraKey, so Home counts as a camera key under the same mode rules. The menu item is named ortalaPopupItem. Edge cases: when nothing is selected, Home probably should do nothing or fall through. A terrain's height may matter when placing the camera. Tests should check that Home moves the camera to the selected item and that the menu item does the same.